When several buffers are queued on a MIDI stream and an empty buffer sits behind another one, the stream does not reliably play through and hand every buffer back. Any mix of empty and non-empty buffers should play in order, with each buffer returned once and every position callback fired.

MidiStream::nextDeadline returns the earliest possible time when the clock is not running. Otherwise it reads the event at m_index in the front buffer and adds its delta times m_tick to m_clock. Once the previous buffer has been consumed and an empty buffer reaches the front, m_index is already at or past that buffer's size. The read then goes off the end of the buffer. That is undefined behaviour, so the empty buffer may never be given back, or the deadline may be garbage. The fix is for nextDeadline to treat m_index >= size() as "due at once", returning Clock::time_point::min() the same way the clock-not-running case does. The dispatch path, which probably already gives back exhausted buffers, then returns it in queue order. I prefer this to completing empty buffers early in queue(), because early completion would reorder the done notifications. Since front() is now read before the clock check, I still need to confirm that no caller reaches nextDeadline with an empty queue.

The test queues four buffers: one holding a note-on and note-off, then an empty one, then one holding a single note-on with CallbackFlag, then a final empty one. It should pin down three things: all four buffers come back, exactly one position callback fires, and the three messages arrive in order.